Knowledge about interface kinds lives in several separate places: the display names, the scheme keywords, the `--kind` words of the command-line tools, which kinds need a port, host or device number, and the tests' own list of kinds that have a transport. These lists already disagree. For example, the switching boxes do not keep their port, speed and output when saved, and `--kind` does not accept scheme keywords such as broker485. A failed exchange also gives no reason. I want every kind described once, so these cannot drift apart, and a failure to report whether the kind is unsupported or the device could not be opened.

In the dispatch tests, the kinds that have a transport are written out by hand in two places: ikCOM, ikBroker485, ikBroker232 and ikRFCOMM. The same facts are repeated elsewhere. The exchange interface has a KindNames array and a Keywords table whose first entry per kind is canonical. The tool code has its own Kinds word table plus UsesPort, UsesTech and UsesHost, and UsesPort also counts ikBrokerVCP. Nothing ties these lists together, so adding or reclassifying a kind means editing each one and hoping none is missed. The save logic shows the result: a switching box does not save its port and speed the way a plain serial line does.

The fix is one table with a row per kind. Each row holds the code, name, keywords, tool word, address type, groups and saved keys. Names, keyword lookup, `--kind` parsing, the save decision and the tests all read from it. I could keep the separate tables and add a test that checks they agree. That still leaves several places to edit for each change, and it only catches the drift it happens to compare. So the tests themselves should ask which kinds are driven, rather than list them. The serial-without-port test should select driven kinds whose row is in the COM-port group. It should not assume every driven kind is serial.

The dispatch functions return only false today, so a test cannot tell "this kind has no transport" apart from "the port would not open". I want the last failure recorded. Every non-driven kind should then report Unsupported, after read, write, ID read and SendDW, with the existing check that nothing was waited for. A serial kind with no port should report CannotOpen. Note that the non-driven loop checks the failure only after the last call, so the value left behind is what is pinned.

A new test should cover word lookup directly. Scheme keywords and tool words both resolve, so broker485 and RS485BOX map to ikBroker485. Case is ignored and spaces are trimmed, so " bluetooth " maps to ikRFCOMM. Unknown words and empty words give -1. Over every row, InterfaceKindName must return the row's name, and the row's first keyword, when present, must map back to its code. The table must also have exactly MaxInterfaceKind + 1 rows, so that no kind is left without a description. The exchange interface tests need a matching update: kinds 16, 19 and 20 now save eiNetAddress, eiRS232Port and eiRS232Speed.